The app now keeps a recovery copy of an unsaved sheet. The benchmark suite cannot tell how much that costs after an ordinary edit. For a large sheet read from a descriptions file, every edit leads to a copy being written a moment later. If that write takes long or keeps the CPU busy, editing a million-line sheet would feel slow. I want a benchmark that measures the cost of recording one edit in the recovery copy, at both a modest and a very large sheet size, so regressions show up.

The benchmark file already imports sheets into a Preview through importSheet and runs parse benchmarks such as BM_ParseFonts, using FakePrompts to answer dialogs. Recovery is new. It keeps the descriptions file's bytes beside the copy once, on a separate thread, and writes the copy only after those bytes are kept. Each later copy then writes the edits and the fonts. That steady-state cost is what I want to measure. The one-off write of the source bytes is not.

So the setup turns on QStandardPaths test mode, so the user's data folder is never touched. It answers Yes to the large-sheet question, imports the sheet and attaches a Recovery to the preview. It makes one edit and calls writeNow. It then pumps events until copyPath exists, with a ten-minute cap, because the first copy appears only once the source bytes are kept off-thread. Inside the loop, each iteration edits a different field with editField, keeping that field's own font, and calls writeNow. The id steps by 9, so consecutive edits land on separate fields. Because the font is unchanged, the font-run bookkeeping should mostly stay incremental. After the loop, discard removes the copy and its files.

The write and its syncs happen partly in the kernel and possibly on other threads, so I use MeasureProcessCPUTime rather than wall time alone. I use Arg 10,000 and 1,000,000 to show how cost scales with sheet size, and report the line count as a counter. Correctness of the copy is covered by the recovery tests, so this benchmark only needs to run cleanly.